A firmware download or price transfer on another thread currently closes and reopens the scale link directly, and a lock keeps that apart from the receive path. The link's state should only ever be touched by its own thread. The Windows platform therefore needs a way for other threads to hand work to a given thread, to be run inside that thread's pumps.

Today a download or price transfer on a foreign thread reaches into THecrLink and closes it, with receiveMutex_ guarding StopSerial, StartSerial and the session drop. Only the receive path is fenced. Every other field of the link can still be touched from two threads at once. Spreading more locks through the link would be fragile, because its waits pump and event handlers re-enter. The cleaner design is to let the link's own thread do the close and reopen whenever it pumps, so no lock is needed. For that, IPlatform gets a way to create an inbox owned by the calling thread. The link creates one in its constructor, and a port loan posts its requests there.

In this file, TWinPlatform has to implement that factory. It returns a TWinThreadInbox, following the same pattern as CreateComm and CreateUdpClient. The Windows inbox itself, the fake platform's counterpart and the link's handling of loans live elsewhere and need their own work. Tests on the fake platform should pin down three things. A loan from another thread is granted only if the link's thread pumps within HandOverBoundMs. Open fails with ErrOpenFailed while the port is lent. The link reopens on its next pump once the loan ends with reopen set.